Pressing Space or the use button facing a plain wall or an empty floor does nothing, so the player gets no answer. I want a short "nothing to use here" message, as the search already gives. The strings table has to grow by two entries so that every text file carries that message.

The string table test pins the last entry the game shows at 493. It checks that a strings.txt with fewer than 494 entries logs "strings.txt ends at entry", and that files of 493, 494 or 495 entries still fill their last entry correctly. Using a cell with nothing on it now answers with entries 494 as the title and 495 as the text. So the game shows entries 0 to 495, and a file ending at 494 or 495 entries is now short and should be logged.

I move the comment to 495 and the logging bound to entries < 496. The sample sizes 493 to 495 become 494 to 497, which puts cases on both sides of the new bound. The short-file check that produces this log still needs its limit raised in the loading code. The shipped language files also need the two new lines, or every load will log them as short.